Some test sources no longer match the project's formatting style. Several lines run past the column limit, and include order and blank lines are inconsistent. The tests should be brought in line with the style, without changing their behaviour, so later edits and formatting checks don't pick up unrelated whitespace churn.

In this desktop start test, two lines are longer than the project's column limit. One is the skip condition in initTestCase, which checks that both Xvfb and xdotool can be found. The other is the QVERIFY2 in mainWindowAndSecondStart, which waits for "Another start asked for the window" in the log. They were probably written without the formatter being run. Other test files have the same drift: long QCOMPARE/QVERIFY calls, one-line overridden methods, unsorted includes, and a stray blank line before a standard header.

I'd rather run the formatter over the test sources than wrap lines by hand, so the layout matches what the tool produces. Only whitespace, line breaks and include order change. The || in the skip condition keeps its operands and order, the QVERIFY2 keeps its lambda and its qPrintable(log()) message, and the QTest::newRow data keeps its values. No new test is needed. What I need to confirm is that the tests still build and pass, and that running the formatter again leaves the files as they are.